Opening a forwarding order (Speditionsauftrag) document today shows only a placeholder instead of an editable form. CMR, national and combined consignment notes already get their real form. Users need to fill in the forwarding order the same way, with its goods table and sums.

CreateFormView tries dynamic_cast on the document against the known types, CFrachtbriefNatDoc, CFrachtbriefNatIntDoc and the others, and falls back to CPlaceholderView. A CSpeditionsauftragDoc matches none of them, so it ends up in the placeholder. The fix is to include the document and view headers and add one more branch. It constructs the new CSpeditionsauftragView with the document, settings and frame, the same way the other views are built. I keep the dispatch in this cast chain rather than adding a virtual factory method on CKrDocument. That keeps the documents free of view dependencies and matches the existing pattern. I should check that CSpeditionsauftragDoc does not derive from one of the earlier-checked types, since that branch would then win.

The view itself needs its own test. I open the document in a real main-frame window offscreen, type counts into goods cells (boxes 22 and 29) and leave each cell by Tab or an arrow key. Box 77 should then show the sum, and typing alone should change nothing. The arrow keys should also move along the goods column, for example Down from 29 to 36. Saving with Ctrl+S should also commit the cell being edited.